The options dialog exposes its child controls (the tables group, unit combo box, VAT field, OK and Cancel buttons and the rest) as directly reachable members. That ties callers and tests to its internals. They should become implementation details, with outside code finding controls by their objectName instead.

The control pointers in frmOptions, such as fraTables, cboMaßeinheit, txtMwst, cmdAbbrechen and cmdOK, sit in the same access section as txtMwst_LostFocus, ahead of the public slots block. That probably leaves them open to any code holding the dialog. The `private:` label only begins further down, before takeValidUnit, build and Form_Load. The simplest fix is to move the public slots and protected blocks up so that they come before the members, and open `private:` right there. That way done(int) and eventFilter keep their access, and only the pointers change visibility. I'll add a short note that each control carries its objectName, because from now on that name is the way to reach it.

Making everything private could break any test or caller that reads these members directly. Those need to look the widget up by name instead, the same way the planner tests already switch to test::child<QPushButton> for Command2 and Ende. I still need to check which places touch frmOptions controls and update them. Tests should keep driving the dialog purely through named lookups. That pins down that every control has a stable objectName and that the dialog's behaviour, such as the VAT field accepting only 1..99, stays the same.